The song search screen prepares and tears down the CD track table itself, resetting its filter, choosing the cislocd order, opening it read-only and closing it. That table handling belongs with the song search logic, not in the UI, so it can be reused and tested without a screen.

Right now THledej_Skladbu::build reaches into session().tables().CD_Table2. It clears the filter flag and the filter string, sets the cislocd index, opens the table read-only if it is not already open, and then calls buildSongTable with CD_Table1 for the lent states. FormClose unfilters CD_Table2 and closes it. The statistics and database-info screens are being moved the same way, and the film search is getting a matching load and end pair. So I'll give the song search two free functions that take TableHandles. One loads the catalogue and returns the SongTable. The other ends the search by leaving the track table unfiltered and closed. The header only needs a forward declaration of TableHandles.

I'm keeping the exact order of the existing steps, including the open-only-if-closed check, so a table that is already open is not reopened. Once the screen stops using Table directly, it no longer needs the engine/Table.h include. A test should check two things. After loading, the track table is open, unfiltered, with an empty filter and the cislocd index, and the row count matches the track count. After ending, the table is closed and unfiltered.